The key table's hash takes a fixed slice of the multiplied key (shift by 20, then mask). It ignores the high bits of the product, so keys that differ only in their upper bits can collide heavily and degrade lookups. Slot indices should depend on every key bit at any table size.

Right now Hache multiplies the key by the golden-ratio constant 0x9E3779B97F4A7C15, shifts right by a fixed 20, and masks with masque_. So the index always comes from bits starting at 20, whatever the table size. Those middle bits of a product don't depend on the key's high bits at all, because a key bit at position i only affects product bits from i upward. Keys that differ only in their top bits therefore land in the same slot, and a small table uses poorly mixed bits. The fix is proper Fibonacci hashing: take the top log2(taille) bits of the product, since those are the bits influenced by every key bit.

I'll store a shift, decalage_, and recompute it in Redimensionne as 64 minus log2(taille). The size appears to be a power of two, since masque_ = taille - 1 already assumes it. The shift starts at 64. A table of size 1 would give a shift of 64, which is undefined behaviour, so I need to check that Redimensionne is never called with taille 1. masque_ probably stays in use for probing wraparound. The rehash loop already calls Obtient after the shift is updated, which is what we want. A test should insert keys that differ only in their high bits and check that they spread across slots and can all be looked up again after a resize.